Today the app can only open pictures that exist as files, through the open dialog or by dropping files onto the window. A picture that sits only on the clipboard, such as a fresh screenshot, cannot be opened. Neither can a picture dragged out of a web page that carries no local file. Users have to save it somewhere first. I want Edit to offer Paste, bound to the usual paste shortcut, and enabled even before anything is loaded. Paste should open copied files the same way a drop does. It should make a clipboard picture the document, which can then be exported to PDF under a sensible name. When the clipboard holds neither, Paste shows a notice and changes nothing.

Right now `dropEvent` reads the URLs from the drop's mime data, turns the local ones into paths, and calls `loadFiles`. Everything else is ignored. That means a drop of image data with no file URL does nothing, and nothing reads the clipboard at all. A clipboard paste is the same problem as a drop: both hand over a `QMimeData`. So I'll pull the body of `dropEvent` out into a public `openMimeData(const QMimeData *)`. It tries file URLs first, falls back to `hasImage()`/`imageData()`, and returns whether it opened anything. `dropEvent` calls it and ignores the result. The new Paste slot calls it with `QGuiApplication::clipboard()->mimeData()` and shows a notice when it returns false. It also guards against a null mime pointer. Files take precedence because a file manager's copy may also carry a thumbnail image, and the real file is what the user means.

An in-memory picture can't go through `DocumentLoader`, which works on paths. I'd rather not write a temp file just to reload it. Instead I'll add `loadPicture(image, title)`. It builds a fresh `Document`, carries over settings from the current one with `carryOver` after pushing the current `placement()`, and feeds the image via `setImage`. The image is converted to ARGB32_Premultiplied when it has alpha and RGB32 otherwise, so the document gets a predictable format. To install that document I need exactly what `onLoadFinished` does after a successful load: swap the pointer, register the undo stack, present it, update the title and status. I'll split that tail into a private `takeDocument(Document *)`. `onLoadFinished` keeps `addRecent` and the `loadFinished(true)` signal for itself, since a pasted picture has no file to remember.

A paste can also arrive while a load is running. The inline block in `loadFiles` that drops the previous loader becomes `cancelLoad()`, and both paths call it. It also clears the busy state now. Otherwise a paste during a load would leave "reading" in the status bar with no loader behind it. If a save or print `job` is running, pasting is refused with a notice rather than swapping the document out from under it. Size is checked with `Document::withinBudget` before allocating a document, and the existing `tooLargeMessage` is reused. If `setImage` fails, its `errorString` is shown and the half-built document is deleted.

A pasted picture has no file name, so two places have to cope. `showFileNames` currently returns early on an empty file list. It should set the window title from `document->title()` when there is one. In `onSaveClicked` the proposed base name falls back to "pagimo". For a titled, fileless document I'll propose the title plus a timestamp (yyyy-MM-dd HH.mm.ss, with dots because colons aren't allowed in Windows file names), so repeated paste-and-export doesn't keep proposing the same name. Probably `Document` needs a `title()` and a title-taking `setImage`, which still needs a look on that side.

The action uses `QKeySequence::Paste`, which gives Ctrl+V plus Shift+Insert where the platform has it. It sits in the Edit menu between undo/redo and the layout group, set off by separators. The structure test's expected Edit menu lists need the new entry and separator in both languages. `actionsBeforeLoad` must count `pasteAct` as enabled with no document.

A data-driven paste test should put each kind of content on the clipboard after loading a first file. A bare picture should produce a document of the picture's width, 400. Copied file URLs should open like a drop and produce the file's width, 500. Plain text should leave the document unchanged and raise a notice. It is also worth checking that the pasted picture can be saved.